The fuzz harness runs the show path on arbitrary input, but it never exercises the per-file record that show mode emits when records are requested. Any input that crashes record building, or that yields a malformed JSON or CSV line, would go unnoticed. The harness should build that record for every shown file and check its basic properties.

In the show branch, the harness currently calls show_file on the parsed file and checks only the returned status: Same when the file is complete, Trouble otherwise. The record that --show --records produces is a separate path that the fuzzer never reaches. I want that path exercised on the same input. I will build an InputFile over the bytes after the first (data + 1, size - 1), because the first byte is probably the mode selector. Then I call make_record with the parsed file.

Making a record of a file that does not change under it should always succeed. The record's size should equal size - 1, and its sha256 should be 64 hex characters. The section count has to match reading.sections only when the file is complete, because an incomplete parse can legitimately differ. The JSON line has to be valid UTF-8, contain no newline, and pass nlohmann::json::accept. The CSV line has to be UTF-8 and end in CRLF. This needs the cli/records.h include. I should also confirm that the harness already pulls in nlohmann's JSON header and has is_utf8 available.